Every bookmark record keeps its name and URL in its own separately allocated string, so large bookmark collections pay for many small heap allocations and the slack that comes with them. The record text is moving to a compact form that lives in shared storage. The dialog's search, search-text building and column display still need to work on that form and behave exactly as before: same matches, same column texts, including an empty folder column for bookmarks that have no folder.

The search helpers here, ContainsUpper and ContainsFolded, take a const std::string& even though they only read the text. CSearchText builds its combined buffer by walking pointers to std::string over m_strName and m_strURL and copying data() and size() of each. GetColumnText returns m_strName, the folder's m_strName and m_strURL as std::string values directly. Once the record fields become CRecordText, which borrows its bytes from a shared store, none of this matches the field type any more.

The helpers only scan bytes, so I make them take std::string_view. That accepts a view of a record text without building a temporary std::string, and existing std::string callers still convert. In the buffer-building loop I only change the pointer type to const CRecordText*; the loop uses data() and size() alone, and the other code now calls view() and str() on the same type, so I expect it offers those too, though that needs a check. GetColumnText must still return an owned std::string, because the column text can outlive the record's storage, so each case calls str() explicitly. The no-folder case keeps returning an empty std::string.

Other files adapt in the same way: sorting keys, HTML export grouping, the favorites walk that fills records through Borrow and hands the texts to m_texts, and the tree ordering. A test should check that searching still finds matches in both letter cases and in non-ASCII names. It should also check that column text for the name, folder and URL equals the stored text byte for byte, that a bookmark without a folder gives an empty folder column, and that empty names and URLs still get their terminating zero in the search buffer.